The form's `construire()` builds each plain label and picture by hand. It creates a `QLabel`, then sets the font, copies and edits a palette to change the text colour, sets a frame style and turns on scaled contents, each as a separate statement. The same handful of steps appears over and over, both in this form and in the other forms. That makes the construction code long, hard to scan, and easy to get subtly different from one form to the next. The labels and images should be declared the same compact way the controls already placed elsewhere are, with their look stated in one place. What the user sees must not change.

Right now `construire()` creates `fond`, `nom_livre`, `etiquette0`, `Command3d9`, `nbre_enr`, `Image1` and `fic_son` as bare `QLabel`s. Each one is then configured statement by statement. `fond` gets `setScaledContents(true)`. `nom_livre` gets the Comic font at 12 and a palette copied, edited to `Qt::red` for `WindowText`, and set back. `etiquette0` gets the same font plus a `Box | Plain` frame. `Command3d9` gets a geometry, `police_indicateur()` and an orange `WindowText` colour (VB value `0x000080FF`), again through a hand-edited palette. `Image1` gets a box frame plus scaled contents, and `fic_son` gets only the box frame. The problem is repetition, not a bug. The palette dance alone takes three lines per coloured label, and the other forms repeat the same pattern.

The project already has a helper header, `ui/controles_places.h`. I plan to use its `nouvelle_etiquette` and `nouvelle_image` constructors, which take a parent, text or picture, a rectangle and an `Allure` describing font, colour, frame, alignment and stretched image. I choose this over a local lambda in this file because another form (the one whose `Image1` is centred in `panneau`) needs the same treatment. A shared descriptor keeps both forms consistent. I also prefer it to subclassing `QLabel`, because callers still need a plain `QLabel*` for `installEventFilter`, `setToolTip`, `move`, `adjustSize` and `hide`, and those calls stay exactly where they are.

Each `Allure` is a small local value. For `Image1` I copy `etiree` and add `cadre`, so the "stretched" meaning lives in one place instead of being repeated. Widgets that are placed later, such as `fond` by `disposer()` and `etiquette0` by `move`, get an empty rectangle. I add a comment on `fond` saying so, because an empty rectangle at construction could otherwise look like a mistake. `Command3d9` gets its `px_rect` passed straight in. `nbre_enr` needs no styling at all, so I give it no `Allure`, which relies on the default being a plain label.

The edge cases are order and equivalence. `etiquette0` is coloured with `colorer` after creation and then `adjustSize()`. The font and frame must already be applied by the helper when `adjustSize()` runs, or its size will differ. Since the helper applies them at construction, that holds. `colorer` has to keep overriding the background without wiping out the frame. The helper must set the text colour through the `WindowText` role just as the old code did, or the red title and orange indicator would change. I still need to check that `image_etiree` maps to `setScaledContents(true)`, and that `cadre` maps to `Box | Plain` and not to some other frame shape.

A test should build the form and check, for each converted widget, the same properties the old code set. That means `nom_livre`'s `WindowText` colour is red and its font is Comic 12, `etiquette0` has the box frame and keeps its size after `adjustSize()`, `Command3d9` has the given geometry and orange text, and `fond` and `Image1` report `hasScaledContents()`. It should also check that `Image1` and `fic_son` are framed and `nbre_enr` stays hidden.